Extracting an archive with many small deflated files is slower than it needs to be. Each entry is read, inflated and written one after another, so the CPU sits idle during writes and the disk sits idle during inflation. Decoding the next small entries on another thread while the current one is written should overlap the two. The observable behaviour must not change: the extracted tree is identical, including for password-protected archives, and a damaged entry still fails at its own turn. Files before it stay complete, and nothing after it is written.

Today the reader's Extract is const, but it is not free of side effects. The local-header and data-descriptor reads go through a mutable m_recordBuffer. Decrypted entry data lands in a mutable m_dataBuffer. Whole-entry inflation uses a lazily created m_pWholeInflater reached through WholeInflater(). LocateData and CheckDataDescriptor write into these members directly. Two threads calling into the same open reader would therefore trample each other's buffers and share one inflater, so no decoding can be moved off the writing thread as things stand.

The cause is that per-decode state lives on the reader itself. Everything else an open reader holds except m_outputBuffer is only read during extraction: the payload view, the directory and m_entries. So I will pull the two buffers and the inflater into a small scratch class. It exposes the buffers and hands out the inflater through an accessor, which probably creates it on first use as before. The reader keeps one scratch of its own, m_scratch, for Extract and for the end-record reads during Open. A worker thread brings its own scratch. LocateData and CheckDataDescriptor take the scratch as a parameter. Close clears the scratch buffers where it used to clear the members, and m_outputBuffer stays reader-only. I considered a mutex around the reader instead, but that just serializes decoding again. Giving each thread a separately opened reader would duplicate the directory and redo the decryption and parsing work.

Not every entry can be decoded ahead. Only the path where Extract inflates a deflated entry whole into a buffer, up to kWholeEntryLimit and not marked encrypted, produces a complete result that can sit in memory until its turn. GetWholeEntrySize answers which entries qualify and returns nothing for the rest, which still go through Extract and its streaming path. A private IsWholeEntry keeps that predicate in one place, shared by Extract and the new calls, so the two cannot drift apart.

Ordering of failures is the subtle part. I split the whole-entry Extract into DecodeWhole and DeliverWhole. DecodeWhole does all of Extract's checks: flags, method, local header, bounds and data descriptor, gathered into CheckedDataStart. It then inflates into a caller-sized output and returns the CRC-32, throwing before anything touches a sink. DeliverWhole hands the data to the sink and compares the CRC, as Extract does. That way a bad local header, bad deflate data or a CRC mismatch surfaces exactly where sequential Extract would have reported it. For an index out of range, both calls return false or throw just as Extract does.

Callers change too. WriteFileEntry and the engine's ExtractFile and ExtractEntry take the decode-ahead object in place of calling reader.Extract directly. That object decides per entry between a result decoded ahead and plain Extract, and presumably rethrows a worker's exception when the writer reaches that index. How it keeps the worker's error until that entry's turn still needs a careful look.

Tests should cover a password-protected archive with many small deflated entries in several directories. One entry should be damaged, either in its data or in a local header whose method disagrees with the central directory. The tests should pin down that the failure names that entry, that every earlier file matches its plain contents, and that no file from that entry on exists. A helper that damages an entry by name in a built archive makes both kinds of damage easy to produce.